The main window and both document windows each build their own copy of the File, Image, Graph and Help menus, with the same captions, object names and hookups to the main window's Exit and Version handlers. Each file also keeps its own copy of the small string and message-box helpers. These copies can drift apart. The shared menus and helpers should be defined once, so that every window shows the same standard menus and behaves the same way.

Today MdiRaylen declares its own mnuFile, mnuImage, mnuGraph and mnuHelp menus and the mnuOpen, mnuClose, mnuSaveAs, mnuPrint, mnuSetPrinter, mnuExit, mnuHelpRaylen and mnuVersion actions. FrmImage declares the same set. FrmPlot builds a matching File menu in code, and each form rebuilds it with identical Japanese captions. FrmPlot and FrmImage also each keep a local qt() helper, and FrmPlot keeps showStatus, which duplicates the showCritical that MdiRaylen.h declares. I want one StandardMenus base holding these members, with a buildStandardMenus(owner) that creates them and a standardMenus() that returns the list in menu-bar order. A shared FormSupport header will hold qt() and showCritical.

MdiRaylen then inherits StandardMenus and includes both headers, and showCritical moves out of its header. The documents keep only their own items. They call buildStandardMenus and wire Open, Close and Save As themselves, and FrmPlot also wires Print and Set Printer. Exit and Version are probably wired inside the shared builder, since the documents no longer connect them. I could have added a free helper that fills a form's existing members, but a base class also removes the duplicate declarations. I need to check that the new header does not create an include cycle with MdiRaylen.h. Tests should confirm that each window's menus keep the same object names, captions and order, and that Exit and Version still reach the main window's handlers.